The two-qubit update in the AVX2 path that skips the corner blocks still prefetches every block in the group, the skipped ones included. On a bandwidth-bound, single-threaded run that is wasted memory traffic for data the gate never touches. The walk should prefetch only the blocks the group will actually read. Every other gate should keep its current prefetch behaviour.

Right now, for each group, `walk_block_groups` runs through every subset of `walked_bits`, from `walked_bits` down to 0 and back around. For each subset it issues an `_mm_prefetch` at `prefetch_bytes_ahead` bytes ahead of `at`, then calls `group(at)`. That suits gates that read all 2^k blocks. The `!low0 && !low1 && !Corners` branch of `update_quads_avx2` only loads the blocks at `at + bit0` and `at + bit1`. For that branch, the prefetches of member 0 and member `walked_bits` (bit0|bit1) pull in two of the four blocks for nothing, which is half the prefetch traffic.

I'll give the walk an optional `corners` flag that defaults to true, so no other caller changes. When it is false, the loop skips the prefetch for member 0 and for member == `walked_bits`. It still walks every subset, because the loop's termination depends on that. The caller's local `walk` lambda forwards the flag, and only the non-corner branch passes false. I'm adding a flag rather than a mask of members, because this one case is the only one that needs it. If `walked_bits` has a single bit, then 0 and `walked_bits` cover every member and nothing gets prefetched, but no caller passes false in that case. The comment above `prefetch_bytes_ahead` should say this. Prefetches don't change results, so the tests just need to confirm the gate's output is unchanged. Any speedup has to be checked with a benchmark.